Several game screens each carry their own copy of the same check for whether the left or right mouse button was freshly pressed. This covers the heroes screen, the player screen and the item exchange. The copies can drift apart. The check should live in one shared place so that every click-handling screen answers it the same way.

Right now HeroesProc calls a file-local MouseDown helper that ORs ButtonPressed(kMouseLeft) with ButtonPressed(kMouseRight). PlayerProc has an identical local MouseDown in its own anonymous namespace, and ItemExchangeProc spells the same expression inline through a pointer. Nothing here is broken. The problem is duplication: any tweak to what counts as a click has to be made three or more times. I will put one inline EitherButtonPressed(InputDevice&) next to WaitForMouseRelease in the input header, since that is where the other mouse helpers sit. I prefer that to keeping a helper in one game file and exposing it, because any screen can include the header.

The name differs from MouseDown because it says exactly what it checks. In this file the local MouseDown goes away, and the `down` line calls the shared function. The guard conditions after it stay exactly as they are. ItemExchangeProc holds a pointer, so there it becomes EitherButtonPressed(*mouse). Behaviour should not change. A test should pin that a left press or a right press each sets `down`, and no press leaves it false. It is also worth checking that the short-circuit leaves the right button's fresh-press state unread when the left is pressed, as before.